When the key table for a review exam is missing from the database, opening that review has to fail cleanly. The user should get one message that names the database file, and the main menu window should stay up with no review window open. Once the table exists again, the same review must open normally at its first question. Nothing covers this case yet.

The existing emptyKeyTableOpensAnEmptyWindow case covers a key table that exists but has no rows. There the review window opens with its counter at "0", Form1 stays visible and no message appears. A table that does not exist at all is a different failure. I need to check how the review's loading path handles the open error. If the error slips through, the user could lose the main window or be left with a half-built Form13. The test should pin down the wanted outcome rather than the mechanism. Form1 stays visible, Form13 is not visible, exactly one message is shown, and its text mentions qeln09.mdb so the user knows which file to repair.

The test also needs to show that a failed attempt leaves nothing stuck behind, such as a cached window or a stale recordset. So after the first try it recreates exam33 with the same columns as exam11 (using WHERE 0 so it starts empty), adds one question with keyOf(1), and opens review 3 again. The second openReview must return a visible window whose LblRec_Count33 reads "1". I use a fresh Exams(false) fixture and drop exam33 directly, so the case stays separate from the other review tests.